Every FTP test fixture starts its own python3 FTP server and stops it again, which makes a test program that uses it slow. Reading the server's log is also unreliable: it waits until the server has been quiet for a moment, so a late line can be missed, and every read costs that pause anyway. The settings file is rewritten in place while the server may be reading it. I want one server per test program. Each test should still start from an empty server folder and see only its own log lines, and the log should be read reliably.

Today the ServidorFtpTeste constructor makes two temporary folders, creates RUXYUQ/ZOK and RUXYUQ/RUX, writes config.json and starts /usr/bin/python3 servidor_ftp.py. It then waits up to 10 s for the process to start and reads stdout until a line arrives that carries the port. The destructor terminates the process, or kills it after 5 s. So every test pays for a python start-up and for the pyftpdlib import. The log comes from stderr: registro() keeps calling waitForReadyRead(300) and stops at the first 300 ms with no output. That means each call costs at least that pause, and a line the server writes later than that is missing from that call's result.

I'll keep the process, its root, an auxiliary folder for the settings and the port in one per-program object, obtained through UnicoDoPrograma, with a ProcessoServico that runs the same command line. Unico() checks the port and throws with whatever the server printed in place of one, so a failed start still gives a useful message. Each fixture then resets shared state rather than starting a new server. It empties the root, including hidden entries and symlinks; a symlink to a folder is removed as a link, never followed into its target. It recreates the two folders, writes its own config and records how long the log already is in inicioRegistro_. Lines from earlier tests are then never returned. host() and raiz() read from the shared object, and poe() goes through raiz() instead of a member folder.

The log needs a real synchronisation point instead of a quiet period. The server accepts connections in arrival order and logs each one when it accepts it, before reading from it. So registro() opens its own connection to the port with SoqueteLocal::Conectado and computes the marker " 127.0.0.1:<local port>-[". It then polls the process's log until that marker appears past inicioRegistro_. By then every connection the test opened earlier has been accepted and logged. The loop fails if the process has ended, and fails if kEsperaUltimoRecursoMs runs out, so a hung server shows up as an error with the log attached rather than as a stuck test. The marker connections are not part of what the test did, so marcas_ keeps every marker this fixture has used, and lines containing any of them are dropped, together with empty lines. That matters because a second call to registro() would otherwise return the first call's marker line.

Settings were written with QFile and Truncate. The server reads config.json on every command, so it could see an empty or half-written file. With one long-lived server that change can land in the middle of another test's session. QSaveFile writes the new file and renames it into place, and the write is checked against the full JSON size before commit.

The other support services get the same treatment. ServicoNubrel probably moves to the shared-process helpers in servico_teste.h as well, and its tests stop hand-rolling a free port. The header's members also have to lose processo_, raiz_, aux_ and registro_, gain inicioRegistro_ and marcas_, and drop the destructor. That header still needs checking.

The tests should pin down four things. A test run after another sees an empty root except for the two RUXYUQ folders. registro() returns the lines for commands the test just sent and nothing from before its fixture. Calling registro() twice returns no marker lines. A settings change made through configura() takes effect on the next command.